The test runner points tests at the user's real home and configuration. The program now remembers the last serial port in the user's settings, so tests could read or overwrite a real user's saved choice. Every test run needs a throwaway home and config location.

The test main already gives the run its own XDG_RUNTIME_DIR when one is missing. It does that by creating a directory, setting owner-only permissions on it, and exporting the variable before InitGoogleTest and InitRunTime. HOME and XDG_CONFIG_HOME are left alone, though. Once choosing a port in CC_DropDCom calls ConnectionPortChosen, the chosen port probably gets persisted through the settings. Any test that drives that callback, or that loads settings at start-up, would then touch the developer's actual configuration. The outcome would depend on whatever port was saved last.

I make a QTemporaryDir before InitGoogleTest and InitRunTime, and I make it static so it outlives main's locals and is removed at exit. I point HOME at it and XDG_CONFIG_HOME at its .config subdirectory. If the directory is not valid, I leave the environment untouched rather than fail the run. Tests that exercise settings should still set their own paths. A useful check is that choosing a port during a test leaves the real config file unchanged.